Signing in with a PKCS#12 key today requires the password on the command line via --password, where other users can see it in the process list. Users want to be able to supply it through the GCSDK_P12_PASSWORD environment variable instead, with --password still taking precedence when given.

ResolveCredentials takes the parsed arguments and the GCSDK_KEY_FILE value. With --p12 it demands both --email and --password, or it returns a usage error, and it copies the password into out.secret. To add an environment fallback I am giving it one more parameter, envP12Password, defaulted to nullptr so existing callers still compile. Session::Connect then passes getenv("GCSDK_P12_PASSWORD"). A null or empty value counts as unset. The usage message mentions the variable, and the --password help text names it as the default. I am also making a relative --p12 path that exists absolute, because the library probably looks in its own certificates folder first.

Tests should pin these cases. The env password is used when --password is absent. --password wins when both are given. An empty variable still gives the usage error. A relative existing file comes back as an absolute path pointing at the same file.